A download can crash while it shows its "Please Wait" progress. This happens when the expected byte count, worked out from a count in the header's text, comes to zero. The progress readout should stay well-defined in that case instead of dividing by zero, so a disagreeing header can't bring the program down.

In DownloadFlow::Download, after the deadline is set, view_.progress is computed as received_.size() * 100 / ExpectedBytes() with no check on the divisor. ExpectedBytes() probably derives its value from a record count parsed out of the header's text. If that count disagrees with the data or parses to nothing, the expected total can be zero. Then this integer division by zero crashes the flow. That is exactly the kind of input a download path has to tolerate.

I'll read ExpectedBytes() once into a local and show 0 progress when it is zero. Otherwise I compute the same percentage as now. Clamping at the use site keeps ExpectedBytes() honest for any other callers. Whether those callers also divide by it still needs a look. A test should feed a header whose count yields zero expected bytes and check that the download continues with progress 0. A normal header should still produce the usual percentage.